The main window's handler methods still carry terse, inconsistent names: HelpBtnClick, OKBtnClick, CoordBtnClick, DelBtnClick, StrGridSetEditText, vLanguageChange, and so on. They mix abbreviations and names that no longer match the controls beside them, such as dataGrid and languageSelector. InitDataShowView and RefreshDataShowView also say little about what they do. Readers and test writers have to guess what each handler belongs to. The handlers and the two view routines should have clear, uniform names that say which control or action they serve, and every caller, tests included, should keep working and behaving exactly as before.

The handler names in MainWindow's declaration read like leftovers. The "Btn" suffix appears throughout, as in HelpBtnClick, SettingBtnClick, OKBtnClick, DelBtnClick and CoordBtnClick. The grid handlers use StrGrid even though the member is dataGrid, the language handler is vLanguageChange while its control is languageSelector, and there is a FileControlGroupMouseMove. The pair InitDataShowView and RefreshDataShowView hides the real split. The first lays the view out, empty, for whatever Data.DataMode names. The second fills it with that data set. HelpBtnClick, for example, sets dmRecords, calls the init routine and then ShowHelp, and never refreshes.

I am going to rename rather than restructure. Each method keeps its signature and body, and only the name changes to say which control it belongs to and, for the view pair, what it does. The new names are SetUpDataView and FillDataView, each with a one-line comment. On the button handlers, "Btn" becomes "Button". The names follow the control's purpose: OKBtnClick becomes CommitButtonClick, CoordBtnClick becomes PointsButtonClick, CodeBtnClick becomes CodesButtonClick, RoadCalcBtnClick becomes RoadButtonClick, and SettingBtn becomes SettingsButton. StrGrid becomes DataGrid to match the member. I considered folding set-up and fill into one call, but some callers, such as the help path, want only the empty layout. Merging them would change behaviour, which this work must not do.

What else has to move: the declarations in the header and the definitions in the language, help, views, grid-edit, grid-commit, commands and transfer sources all need the new names. Every call site needs them too, both inside those files (LanguageSelectorChange calls SetUpDataView and FillDataView, HelpButtonClick calls SetUpDataView) and wherever the controls' events are wired to these methods. That wiring still needs a look so that no event points at a stale name. The edition-only handlers ExitBtnClick, RoadCalcBtnClick and vLanguageChange are renamed the same way. Stored text keys such as hint_settingbtn stay as they are, because they identify translations, not methods.

The tests need no new assertions. They call the handlers directly, so each call is updated and its expectations stay the same. After the help button, DataMode is dmRecords, Coords is emptied and textView is visible. An empty help file gives helptext_damage once per run. A point entered through the points and commit buttons survives a repaint. The settings hint still ends with "Gon, US-Ft". If these still pass and the code compiles across editions, the rename has not altered behaviour.